Snapshot cards in the linkage alarm view are inert today. Hovering over a card tells you nothing about which camera raised it or when, clicking it does nothing, and it can't be reached with the keyboard. Operators want to open a card's details by clicking it, or by tabbing to it and pressing Enter. A focused card should look different from the others. Its tool tip should name the camera and give the alarm time, with the date added once that day has passed. Without this, an operator can't tell old alarms from new ones or follow up on one.

Right now the card widget only sets its face and body pictures through SetPictures. It has no idea which alarm it shows. It takes no focus and handles no mouse or key input, so nothing on screen can ask for details. The presenter side is starting to build a CardRecord per alarm, holding camera name, alarm time, type, linkage uid and scene, and it passes that record along with the card on the display queue. So the card needs somewhere to hold it. I'll keep it as a shared_ptr to const, so the presenter, the save requests and the card can all share one immutable record. Filling a card again just replaces the record.

The tool tip needs care. If I built the text once in SetRecord, a card shown today would keep "23:59:58" forever, even after midnight, when it should show the date. So I also rebuild it in event() when a QEvent::ToolTip arrives, before handing off to QWidget::event. That way AlarmTimeText judges "today" at the moment the tip appears. I still set it in SetRecord so toolTip() returns something sensible right away. With no record, the text is empty.

For activation I emit signalCardActivated(this) on a left-button release inside rect(). Using the release rather than the press means a press that drags off the card doesn't count. Return and Enter do the same when the card has focus. Everything else goes to the base class so the parent can still handle it. StrongFocus gives both tab and click focus. For the focused look I set a dynamic property on m_pWidgetCardBack and then unpolish and polish it. The style sheet has to pick up the change, and I'd rather keep the styling there than paint it by hand. The property name lives as a constant in the header, so the style sheet and the tests share one spelling. The matching style-sheet rule still needs a look. The scene panel gets the same click and Enter handling, but only when it actually holds a picture. Whoever connects the signals to a details view still has to be wired up.

Tests should pin down three things. AlarmTimeText must include the date for yesterday, for a year ago and for a clock running ahead. It must leave the date off for early today and for UTC input that converts back to today, and give empty text for an invalid time. The focus policy must be StrongFocus. Giving one card focus must set the property on its background, and moving focus to another card must clear it.